When a plug-in library fails to load, the hosts report it in different ways. Some messages say only "cannot load" plus the path, some give the loader's reason and some give neither. Every host should give the same clear, readable message and should load the library the same way.

Today the AAX-style Library constructor calls dlopen on the raw path. On failure it sets error to "cannot load " + path, and it never consults dlerror, so the loader's reason is lost. If a symbol is missing, the message becomes the path followed by "lacks one of the eight exports", which has a different shape. The VST-style Module and auhost each build their own text. The shared hosttool code should own both the path handed to the loader and the wording of the failure. So I route dlopen through hosttool::loaderPath and build both messages with hosttool::cannotLoad: the one-argument form when dlopen fails, and a reason string when the exports are missing.

The Windows branch also sets its handle first, but its error message goes through the same cannotLoad call, so it changes too. Module and auhost need the same treatment. A test should check that a nonexistent path and a library missing an export both produce cannotLoad-shaped messages naming the path. The exact wording belongs to cannotLoad, so the test should not hard-code it here.